When an update is run with BackupPath set to a full path outside the installed folder, and the run is cut off partway (crash, power loss), it is unclear whether recovery gets it right. Recovery has to leave the folder exactly as it would have been. If the update had not yet been installed, the old version comes back and no backup is left at that outside location. If the update had been installed, the new version stays and the old files are kept at that full path, as the finished run would have left them. This needs checking at every possible cut-off point, not just a few.

The durability tests already cut a run off and recover it, and one of them checks that a backup under any name the system gives is found and undone. What none of them covers is a run whose backup lives under a full BackupPath outside the folder. With the run tests now allowing BackupPath to be a full path elsewhere, possibly even on another file system, the outcome of recovery at each cut-off point needs pinning down. Recovery probably has to tell from the journal whether the update was installed, and place or leave the backup outside the folder to match.

I write the test to set s_.BackupPath to a folder under the test directory with BackupPathGiven, install the old version, and count the changes of one full run with ChangesOfOneRun. As a baseline, that first run must leave the old a.txt at the kept path. Then for each k from 1 to that count I remove the outside backups folder, reinstall the old version, cut the run off at change k, open a session with SilentMode 2, and call RecoverInterruptedRuns directly, which requires including the recovery header. Rather than predict which k is the install point, I read a.txt. If it is the new content, the folder must equal the new version and the kept a.txt must hold the old content. Otherwise the folder must be the old version and no kept copy may exist. Either way recovery must report success.

One edge case is that a copied read-only file stays read-only, and on Windows that blocks remove_all. So before clearing the outside folder I walk it and set every entry to archive-only. The failure messages carry k, and the folder check's also the session's log text, so a broken cut-off point is easy to find.